The tests run handlers inside a plain QApplication, so an exception thrown by a widget handler escapes the event loop there instead of being reported the way the program reports it. Meanwhile individual handlers each wrap themselves in the exception guard. The aim is one exception net for every dispatched event, in both the program and the tests, so that a failing handler is reported and the next event still arrives.

At present TApplication overrides notify with its own try/catch that calls ShowException directly. It also installs ShowException as the exception reporter, and the various handlers (the memo's context popup, the arrow-key hook, form buttons) each wrap themselves in RunHandler as well. The test main builds a bare QApplication, so none of this protects tests. I am moving the guarded notify into a base class, TGuardedApplication, that routes every dispatch through RunHandler. TApplication then derives from it, and the test main instantiates that base directly. The exception then goes to whatever reporter is set, which is ShowException in the program. Putting the guard in notify rather than in each handler is what lets me drop the per-handler RunHandler calls. It also lets connect plain member functions, and signals such as TsLabel::clicked, without wrapping them.

In the TApplication file this means dropping its notify override and its include of handler_guard, and constructing the new base. The base's notify returns false when the handler throws. A test should install a capturing reporter and click a TsLabel twice, with the first click throwing. It should then check that exactly that message is reported and that the second click still arrives.